The QML side cannot reach the styles feature yet. There is no `stylesManager` object in the QML context, and images requested under the "styles" provider id do not resolve. Style-related UI therefore cannot query style data or show style previews. Both should be available to QML, the same way the panel support and the other published objects already are.

Right now `Application::publishContextProperties` exposes `rpSettings` and `utils` to the QML context. A commented placeholder stands where `stylesManager` should go, followed by placeholders for fontResGenerator, resolutionConverter and panelScaler. `addImageProviders` registers only the "panel" provider. The "styles", "fontres" and "til" providers are placeholders, and the comment says the engine owns the providers and that they are added one per line in a fixed order. Any QML that references `stylesManager` or a "image://styles/..." URL probably fails today: the property is undefined or the image does not load.

I'm filling in only the styles slots. I publish `StylesManager::instance()` under "stylesManager" and register a new `StylesImageProvider` under "styles". Each gets a matching qDebug line, and the stated ordering is kept, right after panel. The singleton follows the same pattern as `Utils::instance()`. The provider is allocated with `new` and handed to the engine, which owns it, so it is not deleted here. The other placeholders stay untouched. I need the two headers from styles/. I should still check that the build files include the styles sources. A test should confirm that QML sees a non-null stylesManager and that a styles image URL resolves through the provider.